The Edit menu needs an Undo item that brings back the keywords the last delete removed. Today a keyword deleted by mistake is gone for good. Undo should be grayed out when there is nothing to undo, so users can see at a glance whether it will do anything. The table that keeps popup menu item state only records check marks, so it cannot show an item as unavailable.

The UI state table is built from a list of entries that ends in a sentinel. It keeps one checked_ flag per row and writes only MFS_CHECKED into each popup menu item's state when the menu opens. SetCheck searches the rows inline for the command. Nothing records whether an item is enabled, so an Undo item with nothing behind it would always look available.

I am adding a second per-row array, disabled_, sized and zero-filled the same way as checked_, so every item starts out enabled. A SetEnabled call fills it. Storing "disabled" rather than "enabled" means the zero default is the right one. The row lookup moves into one Row helper that both setters use and that returns -1 for an unknown command. ApplyToMenu combines MFS_CHECKED and MFS_GRAYED into fState and bails out if either array failed to allocate. SetMenuItemInfo with MIIM_STATE replaces the whole state, so the two bits have to go out together. Two separate calls would overwrite each other.

The main window lists ID_EDIT_UNDO in its table, starts it disabled in OnCreate, and handles the command. It probably re-enables Undo once a delete has remembered something to restore; that wiring still needs a look. The menu-snapshot test must now ignore MFS_GRAYED as well as MFS_CHECKED. The keyboard and mouse delete tests can no longer assume Delete is the first Edit item: they press 'D' or click item 2. A test should pin down that Undo is grayed before any delete and becomes enabled afterwards.